When one figure is built inside another, hiding the outer figure also drops the inner figure's meshes from rendered images. Its meshes are drawn only if it and its figure's own state allow. Each figure should keep its own hidden state, as the rest of the app now treats nested figures separately.

Right now drawn_under walks from the mesh up through every parent. It returns false as soon as any shape on the way is hidden, and it sets inside when it meets `top`. So a hidden outer figure hides every figure nested in it, even when the nested figure itself is shown. The rest of the session code is moving to "owning entry" semantics, via owning_entry and is_figure_root from scene_figures.h. There a mesh belongs to the nearest figure root above it, or else to its top shape. hidden_in_scene in the frame reader is being changed to the same rule, so rendering has to agree with it or the exported image and the live view will differ.

My plan is to check only the mesh's own hidden flag and its owner's hidden flag. I keep the plain ancestor walk for the "inside top" test, because exporting a figure should still include the figures nested in it. This means the parameter becomes non-const, since owning_entry takes a mutable reference. A null owner only happens for the root, so guard it anyway. A test should cover a visible inner figure inside a hidden outer one: rendering the inner figure draws it, and a hidden intermediate non-figure part no longer hides the mesh.